The participant table (the job's Metadata.csv) is often edited in other programs while the job is open, but the job never notices. It keeps showing the old rows, and a later save can write them over the outside edit. Reopening the same job does not help either. The job should notice when that file differs from what it last read or wrote, including a same-size save in the same second, a deleted file and a file recreated later. It should then pick up the new rows. When the file has unclosed quotes or cannot be read, the operator should be told which file and why, and any rows already held should be kept.

Today the job reads the table only on demand. LoadCsvFromFile checks nFile::FileExists, empties FCsvList when the file is missing, and otherwise calls LoadFromFile. LoadCsvFile does the same but leaves the table alone when the file is missing. SaveCsvFile just writes. Nothing records which file the rows came from or what it held, so the job has no way to tell that another program changed it. On the form side, OpenJob loads the table and then shows the unclosed-quotes message. LoadJob always saves and reopens, even for the job that is already loaded.

I want the job to remember the table file it last read or wrote: its name plus a hash of its bytes, with an empty hash meaning there was no file. Comparing size and modification time is tempting and cheaper, but a same-size save within the file system's time resolution slips past it. A SHA-256 over the bytes does not, and these files are small. Every path that touches the file records it: reading, SaveCsvFile, and a new save from the CSV editor's lines, which writes the file and then takes those lines as the table. Clear forgets the record, so a freshly loaded job always reads the file on its first check. Loading from another file, such as a timestamped import copy, records that other name, so FilenameCsv no longer counts as known.

I will have the reload return a small result: unchanged, reread, open quotes, unreadable or gone, plus a "Title|Message" text for the operator. It should also say whether the rows were replaced, so the view knows to start again. The unreadable case needs care. readDiskFile treats anything that exists under that name, a folder included, as present. If it cannot be read, the rows held stay, and the message names the file and the system's reason followed by a note that the earlier rows are kept. That note is left out when no rows were ever read from the file. An unreadable file is never "known", so CsvFileChanged keeps reporting true. LoadCsvFile and LoadCsvFromFile should now raise EFileError in that case instead of silently loading nothing.

Other edge cases follow from this. A file deleted outside empties the table and reports gone, and the next check is unchanged. A file recreated later is reread. The same bytes saved again change nothing. Open quotes are reported once when the file first changes, and the next unchanged check stays quiet. On the form, OpenJob clears the job and lets the reload do the first read, which still shows open quotes on every load. LoadJob for the already-loaded job just reloads the changed table instead of saving over it.

The tests will use a step table. Each step applies a change and then checks the kind, the message, RowsReplaced, the resulting rows, and that CsvFileChanged is false afterwards. The steps cover a rename, a same-size same-time save (probably through SaveKeepingSizeAndTime from TableOnDisk.h), identical bytes, open quotes with the exact message naming line 2, mending, deletion and recreation.

A second test pins down that the job's own writes are remembered. It also checks that CsvFileChanged reads nothing, that SaveCsvLines writes CRLF lines and holds two data rows, that loading another file makes the next check reread, and that a cleared job rereads. A third test puts a directory where the file was, so it cannot be read even as root. It checks the prefix and suffix of the message, a non-empty reason that is not "Unknown error", kept rows over two attempts, the EFileError throws, and the version of the message without the kept-rows note for a fresh job.